Each of the nine boxes in the breeder forms ("Datos Criador" and "Datos Destinatario") is tied to its table column, settings key and layout by bare numbers. These appear in more than one list and must stay in the same order. A wrong number or a list that falls out of order silently stores or loads a value in the wrong box. The mapping should be a single description, and any mistake in it should be caught at build time.

Today the form's source file has a table of fields keyed by raw indices 0–8. Postcode is 8 even though it appears fourth, because the old form put it last. A second array, ColumnaDe, repeats the columns in index order. The constructor also hard-codes "index 2 sits beside the field above" and "index 0 is the name". Nothing stops two rows from naming the same box, or the two arrays from disagreeing. I want the header to expose named box numbers, keeping the old numbering so Alf(i) stays the same for existing callers, plus a count of fields. Then the field table can say C::Cpostal rather than 8.

In the header I only need the enum. In the source I will fold the per-field flags (alLado, conservaSiFalta) into the single table and drop the parallel array. A constexpr check will require every box to appear exactly once and the table size to equal NumCampos. A test should round-trip each box through its column and its key, so that a field and its column cannot drift apart.